Lamp push buttons draw their engraved label in a fixed strip under the lamp. They never check whether the label fits, so a longer word such as PLONGÉE on a small button can be cramped or clipped. When the label has no room under the lamp, it should go on the lens itself, with the whole face lighting. Callers also need a way to ask whether a label fits a button of a given size in the exact font size, so they can choose sizes.

Today lampButtonFrames does not care whether the label fits. With a label, it puts a 3-pixel lamp at cap.top + 7 and engraves the text into a rectangle from cap.top + 12 down to the bottom of the cap. It never measures the text against that space. The font type is MovieFont, which apparently cannot tell whether a text fits an area. LetterFont from the lettering header can, through fitsIn with an area, an alignment and boxes to keep clear of.

I'll switch the header, and the covered-button signature, to LetterFont, and declare a lampButtonFits(width, height, label, font) predicate. Like pushButtonFits, it works in the font's own size, so a caller can check before choosing a size.

For the fit check to be trustworthy, it has to use the same geometry that drawing uses. So the lamp centre, the lamp's bounding box and the label area should come from one helper that both the check and the frames call. The check uses the up-position cap. Pressing shifts the face, but the check should stay stable.

An empty label keeps its large centred lamp. A non-empty label that fails the check switches to the lit face.

Callers passing *font must now pass a LetterFont. This covers the ship-control art and probably others, which still need a look.

A test should pin down two things:
- a short label that fits is drawn under the lamp;
- a label that is too long is drawn on the lit face.